When the WDM options installer closes the player windows and then the mixer, it waits through two 500 ms pauses in a row: one at the end of closing the players, and another for the mixer. One pause covering both is enough. The extra wait should go, and other callers should keep today's behaviour.

ClosePlayerWindows sends WM_CLOSE to "TuneStack" when it runs, sleeps kClosePauseMs, and closes no other player. Otherwise it closes "Disc Player", "Synth Player" and "Track Player" in turn. In both cases it ends with another kClosePauseMs sleep. The WDM options installer closes the mixer right after calling it, so the players' final pause and the mixer's pause stack up. I add a defaulted parameter, PlayerClosePause, which lets a caller skip only that trailing sleep. The sleep after the TuneStack close stays. Existing call sites keep kFinalPause without edits. I use an enum rather than a bare bool so the call site reads clearly. I don't remove the final sleep everywhere, because other callers probably rely on it.

The WDM installer call site needs to pass kNoFinalPause, and I still have to confirm that its own pause follows the mixer close. Tests should use a fake Platform and record sleeps. With the default, the non-TuneStack path sleeps once and the TuneStack path sleeps twice. With kNoFinalPause, the counts are zero and one.